The tests for the shipped networks check that the segmentation network's "All Skin" mask finds the labelled skin of the synthetic fixture, but nothing checks the "Face" mask against real photographs. A regression in face-skin detection on real close-ups, especially of darker skin, would go unnoticed. I want a test that runs the shipped three-class segmentation network on held-out real close-up images. It should require that, at 100 % sensitivity, the "Face" mask covers most of the face skin a teacher labelled and spills little beyond it. The file header should also describe this coverage.

Today the shipped-network tests reproduce the trained segmentation output, check probabilities and mirroring, and measure the "All Skin" mask on a labelled fixture. They report IoU and test that coverage grows with sensitivity. The "Face" skin type, the one that matters most for close-ups, is never measured against ground truth. I have a held-out real close-up of a dark-skinned, bearded face against leaves, reduced to 320 x 320, with a teacher label image beside it.

I load "closeup_dark.png" as RGB and "closeup_dark_face.png" as a single-channel label, and assert that the two hold the same number of pixels. Then I call predictFloat on the shipped "segmentationSkin_3classes" network. For each pixel I build the mask with the same skinMaskValue helper the "All Skin" test uses, with skin type 0 ("Face") at sensitivity 1.0f, thresholded at 128. Going through that helper rather than reading a raw class argmax means the test checks the mask users actually get.

The label marks face skin as 1 and the teacher's uncertain boundary band as 255. I skip the 255 pixels entirely, so edge ambiguity counts neither for nor against the mask. I count the face pixels, the pixels both labelled and masked, and the union of the two. That gives two measures: recall, which must exceed 0.7, and IoU, which must exceed 0.65. Recall alone would reward a mask that floods the leaves and beard, so IoU keeps the mask honest. I guard with ASSERT_GT(face, 1000u) so a broken or nearly empty label cannot pass by dividing tiny numbers. I also check that predictFloat returns non-null and report getErrorText if it does not.

I write the test as a loop over names with SCOPED_TRACE so more close-ups can be added later without restructuring. The fixture images probably need to be produced by the training tools' fixture script and placed where fixture() resolves them; that still needs a look. I name the skin type index as kFace rather than using a bare 0. The header comment gets a clause noting that the "Face" mask is tested on held-out real close-ups.